Building a temporary sample file means resampling the source, applying gain and writing the result. Once this starts it cannot be stopped. If the user changes the loop, trim, tempo or gain again, or closes what they were editing, the old build still runs through every frame, and that is slow for long sources. The build should be able to stop early when the caller decides it is no longer wanted. The caller must also be able to tell a cancelled build from one that failed.

Right now `buildSampleFile` hands the work to `writeSampleFile`. That function sets up a resampler and a `WavAudioFormatWriterQzt`, then calls `writeFromAudioSourceWithGain`. The loop there goes block by block over `remaining` frames, up to `blockFrames` at a time. Nothing in that loop can stop it before the last block, so a build nobody wants any more still costs the full encode. Cancelling only helps if the check happens inside that block loop, because the loop is where the time goes.

I'll pass a `CancelCheck` callable down through `buildSampleFile`, `writeSampleFile` and `writeFromAudioSourceWithGain`. At the top of each loop iteration I test `shouldCancel && shouldCancel()`, so an empty check costs nothing and old callers behave as before. A cancel returns false, the same as a write failure. That means `buildSampleFile` already deletes the partial destination, since it does that whenever `writeSampleFile` returns false. The cleanup still only happens for a regular file, because of the existing `isRegularFile` guard.

Returning false for both cases loses the difference between them. So `TemporarySampleFile::write` asks the check again after a false return and reports `Outcome::cancelled` instead of `failed`. Its callers will probably need to handle that new outcome, and that needs a look. One edge case: a real failure that happens after the check has flipped to true gets reported as cancelled, which seems acceptable. The check runs on whatever thread does the build, so it must be cheap and thread-safe, probably an atomic flag. Tests should cover three cases: a check that returns true after a few blocks makes the writer return false and leaves no destination file; an empty check writes the whole file; and `TemporarySampleFile::write` returns `cancelled` and keeps no file.